The engine sources no longer match the project's formatting rules. The formatter settings now use a narrower line limit and no longer put short function bodies on one line, but the engine's table, index, relation and trigger code, its integrity checks, the table cursor and the engine tests were all laid out for the old, wider limit. A formatting check would flag every one of these files. The code should be rewrapped to the current style, with no change at all in behaviour, SQL text or Italian error messages, so that format checks pass and future diffs stay free of whitespace noise.

The file builds SQL by string concatenation. ColumnSql adds collation and named CHECK constraints. CreateIndex validates the member fields before issuing CREATE INDEX. CreateRelation and CreateRelationTriggers assemble the match and not-null predicates and four triggers that raise ABORT with Italian messages. All of that logic is correct. The only issue is that many statements run past the line width the formatter now enforces. The any_of call in CreateIndex, the CreateIndex signature itself, and several message and trigger concatenations each exceed it, and the formatter would rewrap every one of them.

The cause is the formatter configuration, not the code. The column limit has been reduced, and short functions are no longer allowed on a single line. The one-line DbTable::IsOpen body in the cursor file is a sign of the second setting. So the right fix is to run the formatter over the affected files and accept its layout. Rewrapping by hand would risk drifting from what the tool produces, and then the next run would churn the same lines again. I also don't want to raise the limit back, because the new width is the agreed style.

The risk with a mechanical rewrap of string-heavy code is changing a literal by accident. Concatenation breaks must fall between operands, never inside a quoted fragment. Every fragment must keep its leading or trailing space, for example " ON ", " = f.", "); END" and " caratteri.". If one of those spaces moved or vanished, the generated SQL would break or a user-facing message would change. Adjacent string literals that the compiler joins, as in the test INSERT statements, may be split across lines but must stay split at the same point. Since clang-format only moves whitespace between tokens and leaves the contents of literals alone, I expect the literal contents to come out byte for byte the same, but I'll skim the trigger and message strings anyway.

The same reflow has to be applied to the other sources this limit now affects. In the integrity check code that means TriggerExists, CountOrphans, CheckRelations and SalvageInto. In the cursor code it means the insert statement preparation, ReadRecord and the IsOpen body. The engine test file is affected too, including the aligned expected FieldType array, whose column alignment shifts. CountOrphans duplicates the match and not-null building from CreateRelation. It is tempting to factor that out, but that is a behavioural refactor, and mixing it into a formatting-only change would make review harder. I'll leave it alone.

There are a few edge cases to watch. Lambdas passed as arguments, like the one in any_of, move to their own continuation line. Short && chains of Run calls keep their structure. Where the formatter now chooses to break right after "sql +=", that is acceptable because it is what the tool emits. Apart from the one-line-function setting, nothing else in the style (include order, brace placement) seems to differ, so I don't expect changes beyond line breaks and indentation.

For verification, no new test is needed, since behaviour is unchanged. The existing engine tests should still pass unchanged in meaning. Those include the checks that relations are enforced against any writer, that an error message mentions "archi_fin", that the refused index definitions leave the file as it was, and that relation definitions are refused with "senza corrispondenza". Running the formatter in check mode afterwards should report nothing. The compiled output outside the test file should also be identical.